The archive's backup and restore code is hard-wired to the shop schema's list of database files, because the archive layer reaches into the data layer for it. Callers should pass in the set of database files they want backed up or restored, so the archive code stays generic and can be reused or tested with other file sets. The CLI, tests and benchmark must keep working with the shop files.

Today dbbackup keeps a static databaseFileList() built from kw::data::shop::databaseFiles(), plus a databaseFileName() lookup through a static lowercase hash. backupDatabase and restoreDatabase both read those globals, and probably undoRestore does too, so the archive library depends on the shop schema. My plan is a small value type, DatabaseFiles. It is built from a QStringList, exposes names(), and gives canonical() for the case-insensitive lookup. The backup, restore and undo entry points then take it as a parameter. I would rather do this than keep a global with a setter, because explicit passing keeps the archive code free of hidden state and lets a test use its own list. The include of shopschema.h leaves dbbackup and moves to each caller.

In this benchmark I build one DatabaseFiles from the shop list. I use its names() where databaseFileList() was used before, and pass the same object into backupDatabase and restoreDatabase. The CLI gets a function-local static instance. The tests use a shared helper. The tests should still check the order and the count of 74 unique names. They should check that canonical("hrdf.db") gives "Hrdf.DB" and that an unknown name gives an empty string. They should also check that stored names follow the list's order and spelling even when the file on disk has different case.